The same loop that decodes a run of little-endian values from a byte span into a vector is written several times in separate files: in the scan spectrum loader, the extended line block loader and the parent-mass reading. I want a single shared, tested way of doing this, so that the copies cannot drift apart.

Right now CScanSpectrumImpl::Load calls a file-local DecodeValues<T>. It sizes a vector to bytes.size() / sizeof(T) and fills each element with DecodeLittleEndian<T> at offset sizeof(T) * i. ExtendedLineBlock::Load has Decoded<T> in its anonymous namespace, and that is the same code. QuickInfoEntry::Load does it inline with push_back over parentMassCount floats. I'll move this into the shared generic namespace as DecodeLittleEndianValues<T>, keeping the size-by-division behaviour, and then delete the local templates. Each caller becomes a single call. The spectrum loader still deduces the element type from buffer.values.

Edge cases to keep: trailing bytes that don't make a whole element are ignored, and a span shorter than sizeof(T) gives an empty vector. For parent masses, the output size now comes from the span length and not from parentMassCount. That should match, since Part is asked for parentMassCount × 4 bytes, but it still needs a look. A test should pin down two things. First, {1,0,2,0,3} decodes as uint16 to {1,2}, dropping the odd byte. Second, the same five bytes decode as uint64 to an empty vector.